Compacting segments with BM25 side files needs far more memory than it should. When a merge rebuilds the postings of the new segments, it holds every kept posting at full width alongside the still-mapped source postings files, and then the encoded image on top of that. With tens of millions of postings, the peak can exhaust memory on modest machines. Merges should keep their postings in a much smaller form and release source data as soon as it is no longer needed. The images written must stay byte-for-byte identical, and every error must stay the same.

Today merged_segment_bm25 takes a span of MergeSourceBm25 and walks the sources' dictionaries in term order. For each merged segment it keeps a Target holding one vector of Bm25Posting for all kept postings, term after term, and a list of (term, first posting) pairs. The terms are string_views into the sources' mapped bytes. Only after the walk does it build Qbm3TermInput spans over those vectors and call encode_qbm3_sorted_terms. So at the peak we hold three things at once: every source mapping, every kept posting at full width, and the growing image. A Bm25Posting is a 64-bit id and a 32-bit tf, probably padded to 16 bytes, while the information actually needed is much smaller.

My plan is to store each target's postings compactly in a small class. Ids are stored as 32-bit offsets from the smallest id the segment owns when the ids span no more than the uint32 max. Otherwise they stay whole. Tfs are stored as one byte. Any tf of 0xFF or more is stored as 0xFF, with the real value kept in a side list keyed by posting index. That side list is in ascending order, so widening a term can find its first entry with lower_bound and read on from there. Widening is read-only, so it can run concurrently for different terms.

The encoder then needs a way to receive lists one term at a time instead of as spans. I am adding an overload of encode_qbm3_sorted_terms that takes term/doc_freq inputs, a fill callback and a "filled" callback. The encoder widens each term into a scratch list that each run reuses, then calls "filled" once every fill has returned, before it puts the image together. In that callback I reset the target, so its compact postings are freed before the image is built. I am choosing this over widening everything up front, because that would only move the peak rather than lower it.

To drop the sources before encoding, the terms can no longer point into the mappings. I will copy each merged term into one string, reserved up front to the sum of the dictionaries' term lengths. That bound means the string never reallocates, so the string_views into it stay valid. merged_segment_bm25 will now take its sources by value, and after the walk I clear both the walks and the sources. The caller in merged_bm25_images must move its sources in, and any other callers, including tests, still need a look.

There are a few edge cases. Previously every target got an entry for every term, and empty entries were skipped at encode time. Now I record where each target stood before the term and call start_term only if the target grew, so term_count equals the number of non-empty terms. That keeps the bytes the same. The existing check that a term is shorter than the uint16 maximum stays. The up-front reserve now goes through reserve on the front target and only sizes the vector actually in use, offsets or wide ids. Token totals still sum the full tf. Every id of the segment reaches own before any add, so a segment whose ids are all wide still works.

For tests, the encoder-level check should confirm that filled lists give the same bytes and terms as spans, including unsorted lists, empty lists, ids past 2^32 and a gap error, and that "filled" is called exactly once, after every fill. For the merge itself, I want cases with tfs at and above 255, a segment whose ids span 2^32 or more, several merged segments where some terms are absent from some of them, and a check that the resulting images match what the old encoding of the same postings would produce.